The HEX-to-BIN conversion walks the HEX records through a small helper class that holds only the start address and has a single method. The class adds ceremony without adding meaning: callers must build an object just to make two passes over the file, and a reader has to look in two places to see where the start address comes from. I'd like this to be a plain call that takes the start address directly. Conversion output, error handling and the check-before-write behaviour must stay exactly as they are. The call sites should also stay within the project's line-length formatting.

Today `convertHexToBin` builds a `RecordPlacement` from `startAddress` and calls its `walk` twice. The first call passes no-op callbacks, so it only parses the file and lets `formatError()` throw on damaged records or on addresses that would make an oversize image. The second call runs after `seekTo(hex.get(), 0)` and after the binary is opened, and feeds `writer.fill` and `writer.writeAt`. Inside `walk`, all of the real state lives in locals: the `HexLineReader`, `base`, `segmented`, `started` and the `place` lambda. The object holds only `startAddress_`, which never changes after construction.

So the class is a function with one argument spread over a constructor. It has no state that outlives a walk and no invariant to protect. Because `started` is a local, each walk already begins fresh, and the second pass emits the leading fill again as it should. I want a free function template in the anonymous namespace that takes the `FILE*`, the start address and the two callbacks. I considered keeping the class and making `walk` static, but that keeps an empty type around for no reason. I also considered a generic lambda inside `convertHexToBin`, but that would make an already long function longer and bury the record rules in it. A named template beside `HexLineReader` and `BinWriter` reads best.

The body should move over unchanged apart from `startAddress_` becoming the parameter. That covers several paths. Type 0x01 stops the walk. Types 0x02 and 0x04 must carry exactly two data bytes and set `base` as `value << 4` or `value << 16`, with `segmented` tracking which of the two came last. Other types, and data records with no bytes, are skipped.

For data records under a segment base, `inSegment` is the smaller of the size and `0x10000 - record.address`, and the rest wraps to offset 0 of the same segment. The rules in `place` also stay: a run that ends at or below the start is dropped, and one that straddles the start is cut by `skip`. An image end beyond `kHexImageSizeLimit` is an error. A first offset above `kLongestLeadingFill` is an error before `lead` is called. I need to keep the exact comparisons (`<=`, `<`, `>`) while moving the code.

The comment on the class merges with the one on `walk`, since the function now carries both meanings. It must say where the bytes go relative to `startAddress` and that `lead` fires once, before the first run. Both call sites change to pass `startAddress` directly. The write-pass call with the `writeAt` lambda is long enough that I'll break the lambda body onto its own line, to keep within the column limit the formatter enforces elsewhere. Probably nothing outside this file names `RecordPlacement`, since it sits in an anonymous namespace, but I'll search to be sure.

Since this is meant to change no behaviour, the existing conversion tests should pass untouched, and any gaps are worth filling. Cases to cover: records below the start address are dropped; a record straddling the start is trimmed; the leading zero fill has the right length; a record crossing 0xFFFF under a 02 base wraps; and data after the end record is ignored. Two error cases matter most: an oversize or too-distant image must throw, and the binary must stay as it was, which shows the validation pass still runs before the file is opened.